When a listing or source export covers several separate spans of memory, each span gets its own label set. A CALL or JR in one span that targets an address in another span therefore shows a bare number, not the label that the other span defines. User names belonging to another span can also end up defined more than once, or never. The listed pieces should share one set of labels. Operands should name their target in whichever piece it lies. Each user name should be defined exactly once, and an instruction cut off by the end of its own piece should still fall back to bytes.

Today SourceLabels takes a single start and end. It records first_ and stop_, and sizes itemStart_ and labelled_ to cover that one range. It walks the items once with ForEachItem and marks the named targets of items that lie wholly inside stop_. ListingNames wraps one SourceLabels and keeps its own stop_ so that OperandName can refuse an item the range cuts off. The naming sink keeps a vector of ListingNames, one per span, and switches to the next one as addresses pass each span's RangeStop. Because every span is labelled on its own, a reference that crosses spans finds no label. That isolation is the cause of the problem.

I want one SourceLabels built from the whole span list. The constructor will take std::span<const ListedSpan> and turn each span into a piece with start and stop, where stop is at least start, using RangeStop as before. The arrays will run from the first piece's start to the last piece's stop, gaps included. The pieces are in address order and do not overlap, so the gaps cost some memory but keep indexing by address - first_ simple. ForEachItem then runs once per piece. An item's start fill and its wholeness test use that piece's stop, not a global one, because an item hanging off the end of a piece is written as bytes even if the next piece starts right after it.

An alternative would be to keep the per-span objects and let them look up labels in each other. That spreads the "which piece?" logic across the sink and the export. A single object that can answer it is simpler. So I add PieceHolding, which does an upper_bound on piece starts and then checks the address against that piece's stop. On top of it sit PieceOf and Whole. Whole replaces the stop_ check in ListingNames::OperandName. PieceOf lets the export write each user EQU in the piece that owns its address. Names of addresses outside every piece go with the first piece, so each is defined once. An empty span list leaves first_ at 0 and sizes both arrays to zero, and PieceHolding then returns nullptr.

Other code has to follow. ListingNames drops stop_ and takes the pieces. NamingLineSink holds one ListingNames. The export collects referrers over every piece and passes the current piece's start in its context. ExportLabels and ExportSource probably need reworking too, and I still need to look at them.

Tests should cover several cases. A CALL in one piece to a target in another should show the label. An instruction cut off at the end of its own piece should name nothing, even when the next piece continues right after it. An address in a gap should have no piece. Each user name should be emitted exactly once whether it lies in the first piece, a later piece, or no piece.